The Ulmeno plate window defines its input fields, caption text and start-up batch differently from the sibling programs. Its field limits and formats are written out inline, so the same plate rule can drift from program to program. Its caption prefix is a bare literal that the New command and other caption updates cannot share. Its start-up batch is not told about the run's remembered folder. Ulmeno should behave like the other shell programs: one definition for each plate field rule, one caption prefix per program, and a start-up batch that works with the run's last directory.

Today `InstallInputFields` builds Ulmeno's extra fields by passing the format, bounds and message straight into `shell::SingleField`. Field "ia" uses "#00" with a minimum of 50, no upper limit and " 50 <= a ". Field "ip" uses "##0.000" with a minimum of 0, no upper limit and " 0 <= p ". The stress fields "isigy1", "isigy3" and "itau" use "##0.0" with 0, 0 and an empty message, which means "not tested". The shared `PlateFieldTable` is moving to named field descriptions such as `kPlateBField`, `kGmField` and `Untested("##0.0")`. Ulmeno's inline arguments would then be the only place where a plate rule is spelled out by hand, and the argument order no longer matches the new `SingleField(name, spec, value)` form.

So I am switching Ulmeno to the same style. "ia" takes `shell::kPlateAField`, "ip" takes `shell::kPlatePField`, and the three stress fields take `shell::Untested("##0.0")`. I prefer named specs to a local helper that keeps the raw numbers. The point is that Ulmeno and the other plate programs read the a and p limits from one place. I still need to check that `kPlateAField` and `kPlatePField` carry exactly the old format, bound and message text. Otherwise an input that passed or failed before would now behave differently, or a message would change. The insertion of "ia" at position 4 and the enter chain stay as they are.

The caption prefix "ULMENO: " becomes `kCaptionPrefix`. The plate base's `FileNew` now rewrites the title from `texts_.captionPrefix` plus the current file, and the girder and kiravel windows build their captions from their own `kCaptionPrefix`. Ulmeno therefore needs its prefix as one named value that shows the same text. `RunStartupBatch` now takes `state_.run.lastDir`, as the girder and kiravel callers do. It probably reads or updates the remembered folder while it runs dummy batch files, and I should confirm which before relying on it.

Tests should pin four things. "ia" still refuses values below 50 with the same message. "ip" still refuses negative values. The sigy and tau fields accept any value in "##0.0". After New, the caption reads "ULMENO: " followed by the new-file name. A start-up batch run should also leave `lastDir` consistent with what the other programs do.